TClipboardActions has a private helper named Run with a capitalised first letter. Its neighbouring members, such as updateActions and focusedText, start with lowercase letters, so it breaks the naming convention. The helper should follow the lowercase member-function style so the class reads consistently and the odd name stops drawing attention in review.

TClipboardActions wires its cut, copy and paste QActions to a private helper through lambdas, each passing a TCommand value (Cut, Copy, Paste). The helper looks up the focused text widget and applies the command to it. Apart from the TCommand enum, everything else in the class uses lowerCamelCase: updateActions, focusedText, and the m_ members. Among the helpers, only Run is capitalised. Nothing about its behaviour is wrong. The name simply doesn't match the rest.

I'll rename it to run in both the header declaration and the definition, and update the three connect lambdas that call it. Because it's private, callers outside the class can't reach it, so the change should stay inside this class. Still, a quick search for other uses inside the class is worthwhile. I'm leaving the TCommand enum and the shortcut setup alone. No new test is needed. The existing behaviour of cut, copy and paste on a focused editor should keep passing, and a successful build confirms no call site was missed.